Several lifecycle and system tests depend on wall-clock timing. They sleep for fixed periods and then assume that an actor is still busy, or that a notice has already arrived. On a loaded machine those assumptions can fail, and the tests become flaky, or they pass without checking what they claim to. The wanted outcome is that each test holds its actor in receive or in on_stop for exactly as long as it needs, and lets it go explicitly. Each expectation should then rest on ordering rather than on elapsed time, so the suite is deterministic and no slower.

Today SlowActor sleeps for 1500 ms whenever it receives "block", and in on_stop it sleeps for its `stop_delay_`. It takes an optional shared atomic flag that is set once the block begins. The stuck-actor test then relies on that 1500 ms lasting longer than the shutdown's short grace. The keep-alive test relies on a 200 ms on_stop outlasting the moment the system pointer is dropped. On a slow or busy runner neither gap is guaranteed. The sleep can end before the test reaches the point it means to check, so `task.is_finished()` might already be true, or the stop might already be done. The watcher test has a similar weakness. It waits until one notice has arrived, sleeps for 20 ms, and then asserts that exactly one arrived. That 20 ms window is a guess.

My plan is to replace the sleeps with `runtime::detail::Latch`, which other tests in the project now use the same way through `Latch::wait_for(latch, timeout)`. I'll gather what a test controls into a small `Holds` bundle. It carries the `blocking` flag and a `release` latch for receive, plus an optional `stop_release` latch. When `stop_release` is set, on_stop waits on it instead of sleeping. When it is left null, on_stop keeps its old `stop_delay_` sleep. That matters because the slow-stop test still measures at least 300 ms and depends on the delay. Each wait is capped at 20 s, so a test that forgets to release, or that fails early, still finishes rather than hanging the suite. The result of the wait is discarded. A timeout simply lets the actor continue, which is acceptable here.

I considered only lengthening the sleeps, but that makes every run slower and still doesn't make the outcome certain. A latch holds the actor precisely until the test is ready. It costs nothing when the test is fast, and it lets me assert states that were never reliably reachable before.

In the stuck-actor test, the actor stays held until the shutdown has given up on it and `is_finished()` is confirmed false. Then the test sets `release` and joins with a 5 s limit. In the keep-alive test, once the name is gone and the system is reset, I can now add an expectation that `stopping` is not yet finished. That is the real point of the test: the operation keeps the system alive while it waits. Only after that check do I release `stop_release`, join, and confirm that the weak pointer expires. The latch is created fresh for each pass of the loop over stop and shutdown, so the two operations don't share one.

For the watcher, I'll send an "echo" ask after the stop instead of polling and sleeping. The termination notice was queued before the stop returned, so a mailbox that handles messages in order processes the notice before the echo. Once the ask returns, the probe holds exactly two messages, and the first one is the notice. That turns "exactly one notice" into a check based on ordering. The existing checks on the id bytes and the Killed reason still apply to `messages[0]`.

Each test should pin down the state while the actor is held: unfinished task, unfinished stop, exact message count. It should also confirm that releasing the actor lets everything complete within the join limits. The header with the Latch needs to be available to this file. It probably comes in through the shared test helpers or a direct include, and I should check that before building.